Text readers can only read files by name. A caller that already holds a text in memory, perhaps in several separate parts, has to write it to a file first just to read it line by line or item by item. The memory text should read exactly as the same bytes would from a file, including being cut to byte runs, and its name should appear in failure reports. Separately, tests cannot clear what readers remember across the process: pipes and devices already read, and the regular-files-only setting. This lets one test leak state into the next. The reader header should also stop carrying file writing and file-name lookup.

Today a TextFileReader always opens `name`. A regular file is read through a descriptor with readAt. A pipe or device goes through a KeptStream that the file-static keptStream() finds or creates in a static map keyed by device and inode. Whether only regular files may be opened is a file-static bool that the RegularFilesOnly guard sets. TextSource carries only a name and optional pieces. The header also declares resolveFileName, fileNameFrom and TextFileWriter, so it pulls in filewriter.h and <functional> that reading has no use for.

I see two needs. The first is a text that already sits in memory. It may be made of several views, such as a listing assembled from parts, and there is no reason to go through the file system to read it. The second is the process-wide state. The static map and the bool cannot be reached from outside, so a test that reads a pipe leaves its bytes kept and its descriptor open for every test after it. There is no way to start clean.

For memory I would rather not write a second reader. The buffer, the pieces and the offset logic are exactly what I want, so I add a third backing beside the descriptor and the stream: an optional TextBytes, a vector of string_views that are not owned and are read one after the other as one text. A copyAt does for memory what readAt does for a descriptor. It skips whole runs below the offset, copies across run boundaries and returns 0 past the end, so a piece that runs beyond the end stops there just as it does for a file. TextSource gains inMemory for one view or several, and cut(), which keeps the bytes and sets pieces, so memory and file sources are cut the same way. The name stays because failures report it. An empty name must still fail with badFileName even though nothing is opened. I also let a C string make a whole-file source, as a std::string does.

For the shared state I gather the bool and the map into one object, SharedReading, which lives for the process and is reached through sharedReading(). Its reset() forgets the kept streams and clears regularFilesOnly. keptStream then takes the descriptor and the (dev_t, ino_t) identity rather than a struct stat, and it closes the new descriptor when the identity is already known. That needs <sys/types.h> and <map> in the header.

The file-name helpers move to filenames.h and TextFileWriter moves next to FileWriter in filewriter.h. The implementation then drops <filesystem>, <optional>, <system_error>, its case-folding helpers and its `fs` alias, and includes filenames.h instead. Every caller that got those names from this header has to include the new headers; the text-file tests are among them, and the rest still need a look.

The tests should cover several things. Every line-splitting case should read the same from memory as from a file. A memory text split into awkward runs should read correctly: an empty run, a lone "\r" that splits a CR LF, and runs that meet at the end of the first 64 KiB chunk. It should read under a name that is not an existing file, and an empty name should be badFileName. Memory cut to the same pieces as a file should give the same lines and start offsets. For reset, a pipe read twice should give its kept bytes both times. After a reset, done while a RegularFilesOnly guard still lives, the flag should be false and a new reader of the drained pipe should be at its end.